HTTPRequest today only does plain requests. It follows no redirects, keeps no cookies, and neither asks for nor understands gzip. Callers that talk to servers using Set-Cookie sessions, 30x redirects or compressed bodies break or get raw bytes back, and none of these settings can be reached.

I want three things. Cookies should persist in the shared jar and a session list by default. Redirects should be followed within a small limit, with clear errors when it is exceeded or the Location is not http/https. Responses should be inflated from gzip, and request bodies gzipped when asked. These must behave the same on copies and HEAD requests.

Right now HTTPRequest sends one request over platform::HttpReadStream with the body in memory and collects the response into memory. It has a time-out, cancel and the error domain. The header comment says outright that redirects, cookies and compression are not built, and none of their settings are offered. A 302 ends the request with the "moved" body. A Set-Cookie header is dropped. A gzip body reaches responseData() compressed.

For cookies I use the existing platform::HTTPCookie and the shared cookie storage instead of inventing a jar. useCookiePersistence defaults to true. When it is on, the jar's cookies for the URL go out with each send, and received cookies go into the jar and into a process-wide session list. That list holds one entry per (domain, path, name), so the later value replaces the earlier one. It sits behind its own recursive mutex because sessionCookies() can be called from any thread. setSessionCookies deletes the current session cookies from the jar and keeps the new ones, and tests rely on this to start empty. requestCookies are hand-set extras for the next send. responseCookies is parsed from the last response's Set-Cookie headers even with persistence off, but then nothing is stored. I put the header building into buildRequestHeaders and applyCookieHeader so a redirect can rebuild the headers cleanly.

For redirects I could leave it to the stream, but then the cookie jar, the count and the header rules would sit outside the request. So I decide after the response headers are read (decideRedirect) and restart with a new send (performRedirect), tracking needsRedirect_ and redirectCount_. kMaxRedirects is 5, and the sixth redirect fails with code 9. A Location that is not http or https fails with code 5. When scheme, host or port changes, Authorization and the hand-set Cookie header are dropped, though the jar's cookies for the new URL are still attached. requestCookies_ is cleared on any redirect. shouldUseRFC2616RedirectBehaviour keeps the method and body for 301 and 302 as 307 does. 303 always becomes GET. originalURL_ keeps the starting point.

For gzip I use zlib directly, wrapping it in small RAII Deflater and Inflater classes so every early return calls the matching End. Deflate uses window bits 31 to get a gzip header. Inflate uses 47 so it accepts either a zlib or a gzip header. compressData and uncompressZippedData are static and return an optional: empty input stays empty, and nothing comes back on a failed init or invalid data. allowCompressedResponse (on by default) asks for gzip. isResponseCompressed checks Content-Encoding, and responseData() inflates in that case, returning nothing if inflation fails. shouldCompressRequestBody (off) gzips the body once into compressedPostBody_, so a redirect that keeps the body does not compress it again.

Other parts need to follow. copySettingsTo must carry all six new settings. HEADRequest must carry the cookies, persistence, allowCompressedResponse and the RFC 2616 flag. The header needs <vector> and http_cookie.h, and the source needs zlib and cookie_storage.

Tests should run against a loopback server and reset the jar and the session list in SetUp and TearDown. They should check that two Set-Cookie headers are stored and sent back as "sid=abc; lang=en". With persistence off, only the hand-set cookie should go out and the jar and session list should stay untouched. The same cookie set twice should leave one session cookie holding the later value. A redirect chain should be followed to the end, and the tests should also cover the limit, a bad scheme, cross-origin header dropping, and round trips of gzip responses and compressed bodies.